The game only reports a yes/no "is playing" state. It says yes both for a fresh game that nobody has touched and for one under way, and it cannot say whether a finished game was won or lost. Callers want to tell those four situations apart and read them straight from the game. We also want the rules held firmly in one place. The first press of a game starts play and the clock, wherever it lands. Once the game is lost, no further cell opens. Opening the last safe cell wins the game, whatever path opened it.

Today `Game` keeps a single `playing_` flag. `newGame` sets it to true, and `gameLost` and `gameWon` set it to false. `press` bails out when the flag is off. Otherwise it starts the clock when the clock is neither running nor capped, so "first press of a game" is only inferred from the clock's state. The win check sits inside the `Action::Open` branch of `press`. `openCell` itself, the depth-first stack walk, never checks for a win. `openOne` also keeps opening cells after a mine has ended the game. So any other route that opens cells could skip the win or open cells after a loss.

I'll replace the flag with a four-state phase: Ready, Playing, Won, Lost. The header also gets an `isOver` helper for that, and `isPlaying()` becomes `phase()`. `newGame` resets it to Ready. `press` moves Ready to Playing and starts the clock before the field check, so a press beside the field also starts play. That is cleaner than testing `clock_.running`, which would mix "no press yet" with "clock stopped at its cap". A capped clock must stay Playing. The flood fill becomes `openRegion`. `openCell` becomes the single entry point: it refuses when not Playing, runs the region, and calls `gameWon` only if still Playing with `cellsToOpen_` at zero. `openOne` also checks the phase, so a walk stops once a mine is hit. The gameWon check leaves `press`.

Other code that calls `isPlaying()` needs updating. The app-level custom-level test, for one, should expect Ready after a new game. The new test should take each press sequence on a small field with one mine and pin the phase afterwards. It should cover a new game, a press off the field, a flag, a count opened, the clock run past its cap, the last safe cell opened, and the mine opened. It should also check that a press after a loss opens nothing.